abs(), round() and unary minus on smallint, tinyint, int and smallmoney values can return numbers outside the value's own type instead of raising error 3606, "Arithmetic overflow occurred." Today abs of the lowest smallint gives 32768, abs of the lowest int gives 2147483648, and -@t on a tinyint gives a negative number. Rounding 32767 as a smallint, or a tinyint of 255, to tens gives a result that no longer fits, and rounding smallmoney is not checked at all. Each of these should raise 3606, as SQL Server does, because bad values must not pass silently into later results.

Today Abs sends everything except decimals to SQLite's abs, and the result keeps the argument's type. SQLite refuses the lowest 64-bit value, so bigint and money already fail at their minimum. The lowest int, smallint and smallmoney pass through and come out one past the type's maximum. Round is similar. The Int branch wraps its result in tx_ichk, but with only 64 or 32 bits, so smallint and tinyint are checked as if they were int. The Scaled branch, for money and smallmoney, has no check at all. Unary minus has the same 32/64 gap.

The range check needs to know the real width of the type. I am adding a RangeBits helper that maps an integer or money type to 64, 32, 16, or 8 for tinyint. tx_ichk can then be called with that value in every place that now writes 64 or 32 by hand. For abs, I could write tx_ichk(abs(x), bits), but that adds a second function call around each abs. The runtime note says a call should nest in SQLite's parser only as deep as abs does, so a dedicated one-argument tx_abs32 and tx_abs16 works better. Bigint and money stay on plain abs, because SQLite already refuses their minimum. Tinyint also stays on abs, since it is never negative and abs cannot overflow it.

Edge cases: for tinyint, 8 bits means 0 to 255 with no sign, so negating anything except 0 overflows. The constant-folded minus in UnaryOp has to reject that case, and INT16_MIN for smallint, before it builds the literal. Rounding a smallmoney that is near its maximum can carry past 214748.3647. A negated smallmoney must still round when it is in range. NULL has to pass through the new abs functions.

The tests should use a table holding the lowest smallint, smallmoney and int, and a tinyint of 255. They should pin down that -s, -t, abs(s), abs(i), abs(sm), round(t, -1) and round at the edge of smallint and smallmoney all raise 3606 with the column's type. They should also cover results that stay in range: abs(s + 1), round(convert(tinyint, 249), -1), and -convert(tinyint, 0).